In RealTime mode the simulated clock runs events up to a millisecond late, because waiting is done only with a millisecond-resolution timer. For benchmarks we need events to fire within microseconds of their due time. We accept a busy wait as the cost, but it must be opt-in, and the default behaviour must stay as it is.

Today arm() computes the wait in RealTime mode as the next event's due time minus realNowUs(). It rounds that up to whole milliseconds, caps it, and hands it to m_timer. A QTimer only has millisecond granularity, so an event can fire up to a millisecond after its due time. Shortening the timer alone can't fix that. The last stretch has to be covered by something finer, which here means polling through the event loop.

So I'm adding a per-clock spin window, m_spinUs, set through setRealTimeSpinUs and clamped to zero or more with std::max. That needs <algorithm>. In arm() the window is subtracted from the wait. The timer then fires early, and once the remaining wait is zero or below, the interval becomes 0 and the loop keeps re-arming until the event is due. The default of 0 leaves today's arithmetic unchanged, so the busy wait only happens when someone asks for it.

A test should check three things: a negative value is treated as 0, with a nonzero window a RealTime event runs within microseconds rather than milliseconds of its due time, and Simulated mode is unaffected.